Reading ADDRESS/PREFIX, network blocks and ranges is written twice, once for IPv4 and once for IPv6. There are separate structs, separate entry points, and glue that passes parser functions around. The calc command reads its IPv4 argument along a different path from its IPv6 one. Any fix or new rule therefore has to be made twice and can drift between families. I want one reading of prefixed addresses, blocks and ranges that works for either family. It should keep today's behaviour: the same accepted forms, including IPv4 dotted masks, and the same refusal messages.

Today IPv4 and IPv6 are read by parallel code. parseAddressWithPrefix and parseIpv6WithPrefix each find the slash and hand off to their own helpers, parseAroundSlash and parseIpv6AroundSlash. blockOf is already a template that turns either result into a block and refuses set host bits. parseRangeOf is a template too, but it takes the address reader and the around-slash reader as function arguments, and it needs two rangeOf overloads because Block has broadcast() and Ipv6Block has last(). The structs also differ. The IPv4 AddressWithPrefix holds a Prefix, while Ipv6WithPrefix holds an int length. That difference is what keeps the code split, and it forces callers like calc to build the IPv4 argument by hand while IPv6 gets a helper.

The block header now offers Block<Address> for both families, with containing(address, length) and range(). So I can make AddressWithPrefix a template holding an Address and an int length, and let everything hang off that. What really differs between families is small: how an address is read, how a length is read, and the wording of messages. I'll put those in a per-family traits struct, specialised for Ipv4Address and Ipv6Address. parseAroundSlash, parseWithPrefix, parseBlock and parseRange then become single templates keyed on the address type. I prefer this to keeping the function-argument style of parseRangeOf. Passing readers around is what made each public entry a hand-written wrapper, and it still needs per-family overloads for the range conversion. Traits let callers write parseRange<Address> directly from their own templates.

The IPv4 length is the tricky part. parsePrefix accepts both a length of 0 to 32 and a contiguous dotted mask, and I must not lose the mask form. The IPv4 readLength will call parsePrefix, pass its refusal reason through unchanged, and return prefix->bits(). A mask is then just another way of writing a length, and code that needs a Prefix again, like calc, can get it from block().prefix(). The IPv6 readLength is simply parseIpv6PrefixLength. The no-slash messages must keep their exact texts: "needs a prefix after a slash, such as 192.168.1.0/24" for IPv4 and "needs a prefix length after a slash, such as 2001:db8::/32" for IPv6. The host-bits refusal keeps naming the holding block's text as before. The range reader keeps its single pass over the text to find the first dash or slash, since lists of millions of lines go through it.

The templates stay defined in the source file, so I need explicit instantiations of parseWithPrefix, parseBlock and parseRange for both address types. Otherwise callers in other files will fail to link. The header changes from including range.h to including block.h. It declares the traits, the templated struct and the three function templates, and drops the old per-family declarations.

Callers have to follow. calc gets one calcArgument template for both families. It keeps the IPv4 labels "ADDRESS/MASK" and "MASK" and the IPv6 labels "ADDRESS/PREFIX" and "PREFIX". The IPv6 calc path also changes to block.size().text() and a free reverseZones function, which probably come with the block header. The range/list command's readRange loses its parser parameters, and both readRange and writeRange template only on Address. I still need to search for remaining uses of parseAddressWithPrefix, parseIpv6WithPrefix, parseIpv6Block, parseIpv6Range, addressWithPrefixArgument and the old struct names, and for any code that read .prefix from the IPv4 struct.

Tests should cover both families through each entry point. For IPv4, a slash with a length, a slash with a dotted mask giving the same block, and a non-contiguous mask refused with parsePrefix's reason. Text with no slash should give the exact family message. Host bits set should be refused with the holding block named. Ranges should be checked in all three forms: FIRST-LAST with blanks around the dash, ADDRESS/PREFIX widening to its block, and a single address. For calc, both the one-word and two-word IPv4 forms should keep giving the same output.